Paths that name the same place can be spelled in different ways: trailing slashes, doubled slashes, "." components. Code that compares locations by text can then miss a match. A path with an embedded NUL byte names no file at all but could still be passed on. We want one canonical spelling of each path, and a clear way to reject paths that name nothing.

The path helpers already take parents and test "below a folder" by components rather than by text. I want the same care for a path's spelling. Before a path is used or compared, it should be reduced to one form: repeated slashes collapse, "." components drop and trailing slashes go, so "//a//./b//" becomes "/a/b". The root stays "/", "./" becomes ".", "a/./" becomes "a", and the empty string stays empty instead of turning into ".". I deliberately leave ".." alone, so "/a/b/.." stays as written. Folding it lexically would be wrong when b is a link, and the recycle checks probably depend on links not being looked through by accident.

Separately, a std::string can carry a NUL byte that a system call would cut short. So "/a\0/b" has to be recognised as naming nothing, while "/a/b" does not. The test pins down each row of the normal form, including the ".." and empty cases. It also builds the NUL string with an explicit length so the byte is really kept.